The generic file-cache header in util knows too much about its users. It defines the conversion cache's key, its version rule, its limits and its type alias, along with those of five other caches. Each instance's key, rule and limits should live next to the code that uses them, so the cache module stays generic. Behaviour should not change: the same limits, and a new version replaces only the text of its own kind.

Today util::ConversionCache, util::ConversionKey, its other_version_of overload and util::k_conversion_cache_limits all sit in the file-cache header. The sheet, line-index, highlight, csv and ls caches are kept there too. That couples the generic FileCache to every module, and the header comment even counts "six" instances. Since remove_other_versions calls other_version_of unqualified, a key type can bring its own overload in its own namespace and argument-dependent lookup will find it. That lets me move ConversionKey, its kind-aware rule, the alias and the limits (16 entries, 32 MiB) into kiv::convert. ConvertService then holds a std::shared_ptr<ConversionCache>.

The old overload has to be removed from util, since it names util::ConversionKey, which goes away. The conversion tests must switch to the unqualified names. The generic FileCache test should use a local key type to show ADL still works. A conversion-side test should pin that make_cache gives 16 entries and 33554432 bytes, and that a new "md" version removes only the old "md" text for that path. Callers of the removed util helpers probably need a look.